Rows of an open database file can only be read through Qt's query layer. The engine should read them directly on the same SQLite connection Qt's driver opened, so they share its transaction and locks. Each row should carry its identity, so a set can write it back.

Today clsCurrentDb::open builds a plain Connection from the connection name and path and makes it current. Only afterwards does it ask engineHandle(db) for the sqlite3 pointer, and then only to call refuseQuotedStrings and set up the lock waits. Connection is about to gain two pure virtuals: openCursor, which reads a statement's rows straight from the engine, and rowIdentity, which names a row's identity in a plain table. That makes Connection abstract, so the make_shared call here will no longer compile. I am adding a SQLite subclass that keeps the raw handle and reads rows with the engine's own calls. It answers "rowid" for the row identity. Connection's destructor becomes virtual so that deleting a subclass through a Connection pointer destroys it correctly; the shared pointer made by make_shared<SqliteConnection> would destroy it correctly anyway.

I will fetch the handle before building the connection and pass it to the constructor. The existing null check then reuses that same variable instead of calling engineHandle again. I am using the handle Qt already holds rather than opening a second SQLite connection, because a second one would hold its own locks and would not see the uncommitted work of Qt's transaction. The handle can be null, and the connection is still built in that case. openCursor will probably need to report a DbError then rather than dereference it; that still needs a look. A test should open a file, run a cursor inside an open transaction, and check that it sees uncommitted rows. It should also check that rowIdentity returns "rowid".